Counting the imminent appointments in the current year's file is slow once that file grows large. Every record is decoded into text, its date and notice parsed, and all of it on a single thread, so the count lags noticeably on a full year. The count should come back much faster and make use of every core. The result must not change: the same appointments are counted as imminent, records with an unreadable date or notice are still reported as unreadable in the scan's tally, and the file-opening error behaves as before.

Today countImminent opens the year file with lookAt and calls scan with a lambda that gets each record as a QByteArray. For every record, imminence reads "Data" and "Avviso" through FieldSlot::read into QStrings, parses the date with Text::parseDate, and passes the notice to noticeOf, which trims the QString again and walks its QChars. So each record costs several string allocations and a full date parse, one record after another on one thread. Most records in a year file are past appointments that can never be imminent, yet they pay the full price.

I want imminence to work on the raw record bytes instead: take a const char pointer, read both fields with RawField::text as string views, and turn the date into an integer key with RawField::dateKey. The division and modulo I use to rebuild a QDate imply that this key is year times 10000 plus month times 100 plus day, so whole dates compare as plain integers. Comparing that key with RawField::dateKey(today) lets me reject past appointments without building a QDate. This is the same answer isImminent gives, because it requires today <= due, so a due date before today is never imminent. Only future or current dates then go through isImminent with the notice period, and the boundaries stay the same: the due day itself and the first day of the notice window still count.

For the notice I split the digit parsing into a helper on an already-trimmed string_view. I am assuming RawField::text gives the field without surrounding blanks, but that still needs a look. The public noticeOf keeps its QString signature. It trims, converts to Latin-1 and calls the helper. The three-character limit is unchanged because Latin-1 uses one byte per character. A character outside Latin-1 turns into "?", which the helper rejects just as the old QChar loop rejected it. One thing to check is whether dateKey accepts and rejects exactly the dates that Text::parseDate did. Otherwise some records could move in or out of the Unreadable count.

For parallelism I use the file's part scanning, scanParts, asking for partsFor(file.count()) parts. Each part increments its own slot in a vector of counts, so there is no shared counter and no locking. At the end I sum only the first scan.parts entries, because fewer runs than requested may actually be used. The tally passed back is scan.tally. I don't go through the sorted-list machinery with its per-run sorting and merging, because only a number is needed here, not lines.

Changing imminence to take const char * means its declaration and any callers or tests that pass a QByteArray need updating, probably by passing constData(). The source file also needs RawField included. An empty file should give a sum of zero whatever partsFor returns for zero records.

Tests should cover imminence on a due date in the past, on today, inside the notice window, and beyond it. They should also cover a notice that is non-numeric, longer than three digits, or empty, and an unparsable date, which must give Unreadable. noticeOf with a non-Latin-1 digit-like character should return nothing. Finally, a large generated year file should give the same count and tally as a record-by-record check.